The comment read-back used to check written parts collects every comment of a part into one owned list of copies before anyone sees it. A caller that wants to check comments one at a time, or stop at the first mismatch, still pays for the whole list. Notes and threads also come through two separate entry points. What is wanted is one streaming read-back, for notes or threads, that hands over each comment in part order and can be stopped partway.

Today readBackNotes and readBackThreads build a ReadBack. It holds every ReadBackItem by value, with owned ref and text strings and a mentions vector per item. The Reader finds elements by depth and by the parent's local name, using a stack of name strings, and it points item into out.items. I want a single readBack(xml, threads, onItem). The Reader keeps one ref, text and mentions buffer, and onItem receives a ReadBackItem whose string_views and mentions pointer refer into those buffers. That is why the header says the item is valid only while the callback runs. The item also carries an index, because the caller no longer has a vector to count positions in. I could keep returning the list and let callers truncate it, but that still builds everything. A callback returning false stops the parse, and ReadBackResult records stopped along with the count, problem and problemRef.

The depth-and-name stack goes away. A Role enum per open element takes its place, and roleOf derives each role from the parent's role. That keeps the rules: only the first text per item counts, a run's first t is used, and phonetic runs are left out. The callers and tests need updating to the new signature. The tests should pin the texts read back per cell, including decoded _xHHHH_ escapes, entities from a document type, and mentions, plus problemRef when the part is malformed. They should also check that returning false really stops the read and sets stopped.